The reference check over help text is too slow on large help files. Nearly every byte goes through per-character work: the scan for the next caret, the count of line ends before it, and above all the bytes inside an open reference, which pass through a helper one at a time. I want this pass to be clearly faster on typical help text, where references are short and often close together. The observable behaviour must not change at all: the same lookups, the same "Stichwort zu lang" warnings with the same line numbers, the same progress lines and the same line count.

Right now `take` looks for the next caret with `memchr` and counts the line ends before it with `count_line_ends`. That function has an SSE2 block and then finishes with `std::count` over the remaining bytes. Once a reference is open, `take_open` reads one byte at a time and calls `add` for each one. `add` tests the length limit and the CR case, may store into `text_`, raises `length_`, and issues the too-long warning when `length_` reaches `kTooLongReference`. The loop then checks `state_` again after every byte.

The cost is in that inner loop. Every byte costs a call. Worse, each store into `text_` is a `char` store, which can alias anything, so the compiler has to reload `length_`, `kept_` and `state_` from the object on every iteration. My plan is to fold `add` into `take_open`. I will keep the length and the kept count in locals, write them back once, and decide after the loop whether it stopped on a caret, a line end, or the limit. The rules stay as they are. A CR is skipped without counting. A NUL counts towards the length but stops what is kept. Nothing is kept past `HelpTopicTable::kKeywordLength`. The loop stops the moment the length hits `kTooLongReference`, which replaces the old early return in `add`. The warning then fires once and sets `State::TooLong`. If the run is empty, `take_open` returns at once without touching anything. `add` goes away, along with its declaration in the header.

Short references should take a faster route. When `length_` is zero and at least sixteen bytes remain, one SSE2 load gives masks for carets and for newline, CR and NUL. If the first caret is within `kKeywordLength` and none of those other bytes come before it, the whole reference is known from that one load. A compare against an index vector masks off everything from the caret onward, and one 16-byte store puts the result into `text_`. I must make sure `text_` holds at least sixteen bytes. I also need to check that the zeros written after the kept characters do no harm to the lookup; they probably do not if it uses `kept_`. A caret in the very first byte gives `at` of zero, a zero mask and an empty reference, just as before. Anything unusual, such as a split reference, CR, NUL, a line end or an over-long reference, falls through to the scalar loop.

In `take` I add a similar look ahead. If a caret appears in the next sixteen bytes, I count the newlines before it by popping bits of the newline mask, pass that count on, open the reference, and move past the caret. This is faster than a `memchr` call plus a separate count when references are close together. For the tail of `count_line_ends` I switch from `std::count` to a `memchr` loop. In ordinary text, line ends are sparse compared with the bytes, so jumping from one to the next should be cheaper than checking every byte.

The fast paths only run with sixteen bytes left, so reading past the run's end is never a concern. Once fewer than sixteen bytes of a run remain, the rest always goes through the scalar code. The masks are 16 bits, so `1u << at` with `at` up to 16 is fine.

Tests should compare results against the byte-at-a-time rules. They should cover references of exactly `kKeywordLength` characters and one more, and the too-long warning at the right line. They should also include a CR or a NUL inside a reference, and a reference split across two runs. Other cases are a caret within the last sixteen bytes of a run, empty references ("^^"), and several carets and newlines inside one sixteen-byte window. Line totals and progress lines must come out unchanged.